The colour header mixes two jobs: it defines colours and it also converts them to the byte order that bitmaps and screens use. It should only define colours and the bytes a picture holds. Pixel layout should live in one place, so that each byte order is described once.

Right now `toDib` moves red into the third byte and blue into the low byte. `fromDib` masks off the top byte and swaps the two back. This is a second, ad hoc description of a pixel layout, next to the pixel-format code that screens already go through. The icon writer is one caller: it puts each palette entry through `toDib`. I'd rather point it at the pixel-format conversion for the equivalent layout than keep a special case in the colour header. `fromDib` likely has callers too, perhaps screen or bitmap readback, and each one still needs a look and a move to the same conversion. `toRgbBytes` stays, because it is about the bytes a picture holds and not a device order.

The edge case to keep is the palette entry's exact bytes. Blue goes in the low byte, green in the middle, red in the third, and the top byte is zero, as a bitmap palette expects. A test should write an icon and check that a known colour, for example one of the team colours, lands in the palette with the same four bytes as before. It should also check that an image read back with a non-zero top byte still gives the right Colour. Once these functions are gone, the header comment should describe only colours and picture bytes.